The window-closing and program-ending code (CloseWindow, ExitProgram, CloseOtherWindows, SetExitTips, UpdateExitTips) lives in the ChangeCals namespace, next to the calendar-conversion engine, though it is frame-level window management. It also keeps its own magic "minimised" state value, and ExitProgram and CloseOtherWindows take their window number by non-const reference. Because of that, every caller has to copy a literal or member into a temporary local first. The code should sit with the other window code, use the shared window-state values, and accept a plain window number.

Right now this file declares its own `constexpr int Minimised = 1` in an anonymous namespace. CloseUnlessMinimised and the loop in ExitProgram that saves window edges compare against it, and MinimiseAndDestroy sets it. The moon window and the year callers have their own copies of the same 1 and 0. ExitProgram and CloseOtherWindows take `int16_t &n`, but neither one writes to n. ExitProgram only runs its loop over index from 1 to Start::WindowCount, and CloseOtherWindows only compares cal against n. The reference is a leftover. It forces callers like the monthly and year windows to write `int16_t window = 0;` or `int16_t window = CalendarId;` before the call.

I'll move the functions into namespace Frame, both here and in the header, so the engine's ChangeCals namespace keeps only the calendar logic. ChangeCals::ChangeCal and ChangeSource stay where they are. I'll drop the local Minimised and use platform::WindowMinimised, which probably needs its header included here. I'd rather pass n by value than const reference, because an int16_t is cheap to copy and by-value states the intent directly.

Every call site then needs updating. The year windows, the monthly window and the shared year-command code switch to Frame:: and pass CalendarId or 0 directly. Any caller I haven't reached will fail to compile, which is what I want. A test should check three things: that ExitProgram still skips minimised and never-shown windows when saving WinTop and WinLeft, that CloseOtherWindows leaves window n and minimised windows alone, and that the behaviour is unchanged when passing a literal.